The FTP engine always logs in and moves data in plain text, even when the session's security setting asks for explicit TLS. Servers that require TLS therefore cannot be used, and users who expect an encrypted session get an unencrypted one without being told. When explicit TLS is requested, the control connection should be upgraded before any credentials are sent, and data connections should be protected too. If the server refuses any step, or the session goes through an FTP proxy, the connection should fail with a clear reason rather than carry on in plain text.

Right now `Greeting` checks the server's first reply and goes straight on. It asks for a username if none is set, detects the server type from the greeting text (the NetTerm check, among others) and starts USER/PASS/ACCT. `LoggedInStep` marks the session logged in, clears `retriesLeft_`, and then either runs `RestProbe` or sends SYST detection. No step between the greeting and USER upgrades the connection, and nothing after login tells the server how data connections should be handled. `Security` is never consulted, so asking for explicit TLS has no effect on the command sequence.

The fix goes at the point where the greeting is accepted. If `Security` is `ExplicitTls`, I send `AUTH TLS` instead of going on to the login. Everything `Greeting` does after its checks moves into a new `GreetedLogin(line)`. The plain path calls it directly, and the TLS path calls it from `control_.OnSecured`. I keep passing the original greeting along so that server-type detection still reads it after the handshake. Only a reply starting with 234 lets the login continue. Any other reply fails with `kAccessDenied`, because falling back to USER on the same connection would defeat the request. The TLS context is created lazily from `TlsCAFile`. If that fails, the network error text becomes the failure reason and is then cleared. The handshake uses `Server` as the name to verify and `TimeOut` seconds as its limit.

One subtle point: anything the server sent after its 234 arrived before TLS. So before `StartTls` I bump `controlGeneration_` and call `reader_.Reset()`, which means stale bytes or callbacks cannot be taken as replies. `securing_` records that the handshake is under way. The header comment says a handshake failure ends the login without retries, and I still need to check that `ConnectFailed` honours this. In `Connect`, TLS combined with `ViaProxy()` is refused at once. The proxy would be the TLS peer, its certificate cannot name the server, and the login would reach the proxy unencrypted. Supporting that properly is a separate project, so a clear refusal is the right answer for now.

After login, `LoggedInStep` sends `PBSZ 0` and then `PROT P` before the rest of the flow continues. Anything other than a 2xx reply fails the session, since without PROT P the data would move in plain text. I put these after login rather than right after AUTH, because placing them after login is probably accepted by more servers. The rest of the old `LoggedInStep` moves into `ServerTypeStep`, so the plain path is unchanged. On the data side, the connection opening code has to secure each data socket with the control connection's session. Stock servers accept a protected data connection only when it resumes that session. `TMSocket` also has to gain `StartTls`, a handshaking state and the `OnSecured` callback.

Tests should check these points. With TLS off, the command order is exactly what it was before. With TLS on, AUTH TLS comes before USER, and a non-234 reply fails without USER ever being sent. Bytes pipelined after 234 are not read as a reply. NetTerm detection still works from the saved greeting. A PBSZ or PROT rejection fails the session. TLS through a proxy fails immediately with the stated message, and no connection attempt is made.